The update probe always checks with the build's default package time bound and built-in key, so a test against a deliberately slow server takes minutes and signature handling can't be tried with a test key. Tests need to set both through the environment.

Today the probe calls CheckForUpdate(Url) with no policy, so it gets the default package limits from StartupPackageLimits: a 30000 ms base, growth at 32 KiB/s of announced size, capped at 300000 ms. It also gets the key from BuiltInUpdateKey. A slow-server test can't finish quickly under those bounds, and a test can't supply its own signing key. I'll build a TUpdatePolicy from its defaults and override fields only when environment variables are set. That keeps the probe behaving like the real build otherwise, and avoids adding command-line arguments next to the URL. CheckForUpdate has to accept the policy, which still needs a look.

BRELVANE_PROBE_PACKAGE_TIMEOUT_MS replaces TotalTimeoutMs via atol. It also sets SlowBytesPerSecond to 1000, so the announced size still adds time. TimeoutCapMs stays at the startup cap, so tests should serve small packages. BRELVANE_PROBE_UPDATE_KEY replaces PublicKey. Set to an empty string, it asks for no signature. Tests should pin down that a slow server ends as TooSlow within the short bound, and that with a test key a missing signature gives Unsigned and a wrong one gives BadSignature.